Some sources no longer match the output of the project's code formatter, so running it rewraps lines such as the `GetWeighingContainersCubit` alias. The code should be laid out exactly as the formatter produces it, so format checks pass and later diffs carry no whitespace noise.

Right now the `GetWeighingContainersCubit` alias keeps `OperationCubit<` on the first line. Its last template argument, `GetWeighingContainersUseCase`, wraps onto a second line aligned just after the opening angle bracket. The formatter, probably run with a wider column limit than when this was written, now breaks right after the `=` instead. It puts the whole `OperationCubit<...>` on one indented continuation line. Similar rewraps are due in other files, such as use-case aliases, repository and data-source signatures, and the dialog constructor. I am bringing this alias in line with the rest in the same pass rather than hand-tuning it, since any manual layout would be undone by the next format run.

This is layout only. The tag, entity list, `Unit` and `GetWeighingContainersUseCase` arguments stay in the same order. The `Initial`, `Loading` and `Success` aliases that follow keep their current lines. Nothing downstream needs to change. The check that matters is that the formatter's dry run reports this file as clean and the build still compiles.